An upload run and a remove run can overlap. While an upload is sending a file, a remove run may delete it. The upload then tries to remove the sent file itself, finds it gone, and logs that as an error even though the outcome is exactly what was wanted. This should be logged as a notice that the file was already removed.

The upload run should also use the scan folder the same way the remove run now does. The download step and the walk should work on one opened folder, not each resolve the path again. When a link on the folder's path is not root's, the run should touch nothing.

Today `remove_sent_file` logs "Removing file %s has failed(%m)" at LOG_ERR whenever `fstatat` or `unlinkat` fails. That includes ENOENT, which here only means a remove run got there first. The remove side now leaves alone any file it sees as pending while the upload lock is held. Even so, a remove run that started before the lock was taken can still race. So on ENOENT from either call I log "File %s was already removed" at LOG_NOTICE and return false, as the other outcomes do. I check errno right after the failing call so nothing clobbers it in between. Every other errno keeps the error line.

In `upload_locked`, `download_files` takes a path and the walk calls `opendir(cfg.scanfolder)` on its own, so the folder is resolved twice. I want one descriptor from `open_scan_folder`. If it reports the path unsafe, the run returns before downloading or walking, and that helper has already logged the reason. The descriptor goes to `download_files`, whose new signature takes `folder_fd` and keeps the name only for logging. Only after the download do I `fdopendir` it, so the walk sees the fetched files. On success I release the `UniqueFd` because the directory handle now owns it. If `fdopendir` fails, the `UniqueFd` still closes the descriptor.

I save errno right after the open and restore it before logging "Cannot open dir". That way errno at that point reflects the open failure, not whatever the download step left behind. The header and the download code change along with this, and so do their callers and any tests that pass a folder path.

Tests should cover these cases:
- A sent file deleted before removal logs the notice and no error.
- Another errno still logs the error.
- A folder whose path fails the ownership check causes no download and no walk.
- Files fetched by the download step are picked up by the same run's walk.